The DS manager's keyboard shortcuts have no test. Ctrl+S should open the tuning dialog, show the current exchange timeout (20000 by default), and keep whatever the user saves there. Ctrl+0 on a selected local device should read that device's settings and show them to the user as a log in a message box, without opening the device settings dialog. Nothing checks either path today, so a broken accelerator, a tuning value that is not saved, or a read that falls back to the settings dialog could all go unnoticed. I want one end-to-end check that covers both shortcuts.

The Scoutel dialog tests already drive the manager through `RunManager` and a scripted `vsp::ui::UserSession`. They answer dialogs by template id and message boxes by text. Nothing presses the control-key accelerators yet. I plan one test that presses Ctrl+S, clicks the first row of `IDC_LOCAL_LIST`, and then presses Ctrl+0. It uses `kRefreshLocalSegment` so the list is filled. To read the stored values back, the test needs the tuning header for `ScoutelSettings()`. That is the only include this file needs.

There is a timing catch in the tuning handler. `OnDialog("#1111", …)` runs while Ctrl and S are still held, because their release waits in the manager's queue. Typing into the edits would therefore arrive as control chords. So the handler first checks that `IDC_EXCHANGE_TIMEOUT` reads "20000". It then sets the new values with `SetWindowTextA` on `IDC_EXCHANGE_TIMEOUT` and `IDC_MAX_ACTIVE` and clicks `IDOK`. A comment should explain this, since it looks odd next to the other tests. Afterwards, `exchangeTimeout` must be 15000 and `refreshMaxActiveRequests` must be 8.

The read should produce exactly one message box, which I answer with `IDOK`. The log text in it should contain "GBR". I check that substring rather than pinning the whole log, so the test does not tie itself to formatting. The test should also make sure the read never opens the settings dialog. It does that by asserting that no caption in the transcript contains "Settings: DS". The read probably goes through the described settings, and an NBITMASK method there runs the manager's bitmask dialog. So `EnsureDSResources` has to register that dialog as well, or the read could fail in the test environment.